The headless run command ignores the ASTRO location stored in kelvaro.INI. When no latitude or longitude is given on the command line, it uses no configured position at all. Runs should take the INI values and let explicit command-line arguments override them, as other commands already do.

Right now runCommand copies a.latitude and a.longitude straight into options.engine.sun. Those arguments are becoming optionals, so there is no value to copy when the user leaves them out. The sun settings should then come from the configured ASTRO section. Another command already has configuredSunSettings in an anonymous namespace. It reads the INI from settingsFilePath, falling back to defaults when there is none, and resolves it against the current directory. I move that function into its own shared file and include it from both places, rather than copying it here. Everything else in SunSettings stays exactly as configured.

In runCommand I start from configuredSunSettings() and overwrite latitude or longitude only when the argument is present. Either one alone may be given, so each is checked separately. The argument parsing that fills RunArguments has to change to optional types, and I still need to check that. Tests should pin down three cases: with no INI, the defaults apply; INI values are used when no arguments are given; and a single command-line coordinate overrides only its own field.